Editing a save with `set` needs one assignment per exact key, and several common edits cannot be written at all. There is no way to say "every party member" (for example `party.*.level=50`). The pokedex accepts only explicit dex numbers, not `all` or ranges like `1-10,25`. Badges cannot be given by number (`1-3,EARTH`). A nested object such as a member's DVs, or a whole new member, cannot be given as JSON. When a key is mistyped, the error gives no hint of the intended key. Refusals should show the key and value as the user typed them.

Today `EditsOfAssignments` splits each key on dots, treats item names specially, and inserts "list" after "boxes" only when the next part is a whole number. `ValueFor` then chooses a JSON value from the leaf. Empty slots become null, moves become a name or null, and text keys stay text. `badges` and `status` become lists of strings, while `owned` and `seen` become lists of `Scalar`s. `AsTyped` maps a refusal back to an assignment by exact key equality or a dotted prefix. Nothing here understands `*`, JSON text, or a range.

Sets are the first gap. Turning `owned` into a list of numbers here cannot express `all`, which depends on the game's dex size. It also cannot express `1-10,25`, or badges that mix numbers and names. I would rather not expand ranges in the parser. `owned`, `seen` and `badges` become set keys whose text passes through untouched, and the document side interprets that text with the number-set rules. `status` remains a plain text list.

JSON values come next. When the text starts with `{` or `[` and the leaf is not a text key, I parse it as JSON. This lets `party.1.dvs={"attack":15}` or a whole `party.3={...}` arrive as objects. The text-key exception matters, because a nickname may legitimately begin with a bracket. A parse failure becomes a `BadInput` on the typed key. The message keeps only the "syntax error" tail of the parser's text when it has one. If the value holds no `"` at all, the shell has probably eaten the quotes, so I add a hint to single-quote the assignment.

Wildcards mostly fall out of the path handling. `party.*` is just another step. `boxes.*` needs the same "list" insertion as a numbered box. `IsSlot` checks only sizes and the first part, so a `*` slot may still be nulled. The expansion over actual members belongs on the document side, where the count is known.

The harder part is reporting. A refusal now names a concrete place like `party.2.level` while the user typed `party.*.level`. So I compare the keys part by part and let a typed `*` match anything. When the typed key is shorter and its value is JSON, the refusal concerns a part inside that object. In that case I skip the assignment and leave the refusal's own key and value, rather than echoing the whole blob. When the value is JSON and the keys match, I keep the refused value and not the typed text.

A `Stars` choice decides whether `*` is shown as the real slot (`Named`), so the user sees which member failed, or kept as typed (`Kept`). Kept is what an unknown-key message wants, since it then asks `NearestKey` for the closest known key using `KnownParts` and `KeysOf(save)`. Those helpers, and whether the two-argument `AsTyped` callers rely on a default of `Named`, still need a look in the headers. Every command catches the same three failures: unknown key, bad input, and document refusal. So I wrap them in one `RefusedAsTyped(save, assignments, edit)` rather than repeat the catches.

Tests should pin down several cases:
- `badges=1-3,EARTH` and `owned=all` stay text.
- `dvs={"attack":15}` parses, while `dvs={attack:15}` fails with the single-quote hint.
- A bracketed nickname stays text.
- `boxes.*.1` gains "list".
- An out-of-range `party.*.level` reports the numbered slot with the typed value.
- A misspelt `party.*.levl` keeps the star and names a nearest key.